The end-to-end test support can only run kolv to completion and hand back its output. That leaves untested what matters most around interruption: what kolv does when Ctrl-C or another signal arrives mid-download, mid-update, or while it is stuck writing to a full standard error. Tests need to start kolv (or a copy of it) in the background, wait for a chosen moment, signal it or its whole group as a terminal would, and then collect its exit status and output. They also need to hold a fake server request open at a known point, and to build zip archives for fixtures.

Today the helpers run kolv through platform::process::Run in Kolv::operator(), which blocks until the program ends and returns exit code, stdout and stderr. That suits most tests. It gives no handle on the running process, so a test cannot act while kolv is partway through something. The fake server handlers also answer at once, so a test cannot stop a request at the moment it wants to interrupt.

I could reuse platform::process::Run from a thread, using its new started callback to learn the pid. But that helper spawns into the caller's process group and decides the child's signal defaults through exits::ChildSignals. A test that wants to mimic Ctrl-C has to signal a whole group without hitting the test runner itself, so the child needs a group of its own. I'll write a separate Started class on posix_spawnp with POSIX_SPAWN_SETPGROUP. I'll also clear the signal mask and set every signal to its default, because the runner may have blocked or ignored signals that the child would otherwise inherit and that would defeat the tests. The pipes are made with O_CLOEXEC so they don't leak into other children; dup2 onto 0, 1 and 2 clears that flag for the target. Reader threads drain stdout and stderr into strings under a mutex, retrying on EINTR. Kolv::Start and the self-update fixture build on this.

One case needs a program blocked in a stderr write. For that, hold_stderr shrinks the stderr pipe with F_SETPIPE_SZ to 4096 and starts no reader. HeldErrorFull compares FIONREAD against F_GETPIPE_SZ and reports full once fewer than 512 bytes of space remain. That is an approximation, meaning "blocked or about to block", and I'll document it that way. Wait then has to drain that pipe itself, after the other readers finish.

Wait polls waitpid with WNOHANG and, on timeout, SIGKILLs the group and reaps the child. It closes stdin, and it always kills the group after the program ends, because a grandchild can keep the pipes open and the readers would otherwise never see EOF. The exit code is 128 plus the signal number for a signalled end, matching Run. The destructor kills and reaps a process that is still running before it joins the threads and closes the descriptors. WaitUntil and WaitForOutput poll every 5 ms up to a limit, so a hung test fails instead of hanging.

Gate lets a handler call Pass, which marks that a request arrived and blocks until Open. The test calls WaitReached, sends its signal, then opens the gate. The destructor opens the gate and waits until no handler is still inside. Declared after the server, the gate is destroyed first, so handlers are released before the server shuts down. MakeZip writes each input to a file and has python3's zipfile pack them, which avoids writing a zip encoder for fixtures. Names are pasted into single-quoted Python strings, so fixture names must not contain quotes. It also needs python3 on the test machine.

The header needs declarations for all of this. The self-update tests gain a background starter, a listing of the files beside the executable, and a build choice for Publish. Tests should establish that a signal during a gated download or update ends kolv with the expected status, and that it leaves nothing unexpected beside the executable. Another should show that a program blocked on a full stderr still responds to signals.